Every call to read samples from an open audio file allocates a new buffer. The join loop and the preview feed make this call block after block, so long joins and playback keep churning memory. The goal is to reuse block storage across reads. Output must stay exactly the same, including zero-filled tails.

Right now AudioFile::ReadSamples passes straight through to AudioDecoder::read. Impl::read builds a fresh, zero-initialised SampleArray for every block and returns it. The loop in JoinRun::joinRow and PreviewPlayer::FeedPlayer both call this repeatedly, so every block costs an allocation and a free. I plan to keep one spare block in AudioFile's Impl. ReadSamples will move the spare out and pass it to a new decoder read overload that fills a caller-supplied array. Callers hand the block back through ReleaseSamples once they have written it or queued it. I'm choosing explicit give-back over an internal buffer that AudioFile returns by reference, because callers already own a SampleArray by value. A reference would also break if a caller kept the block.

The edge cases sit in the decoder. Impl::read now uses resize instead of constructing a zeroed array. Reused memory then holds old samples, so I must explicitly zero-fill everything past `filled` to keep the short-tail silence. When `wanted <= 0`, the caller's array has to be cleared, so that empty() still ends the join loop. The value-returning AudioDecoder::read stays for other callers. Tests should check that a reused read after a short decode still returns zeros in the tail, and that a read at end of file comes back empty even when the spare block was non-empty.